The NNTP client can post articles and list groups, but it cannot ask whether articles are already on the server. After posting a large batch, a caller has no way to confirm which Message-IDs arrived. I want to hand the client a list of Message-IDs and get back, for each one in order, whether the server has it, followed by a single "done" notice. It must stay fast for hundreds of IDs, cope with a server that asks for a login partway through, and end with an error if the server does not support the check.

Today every command goes through `sendPendingCommand`, which sets the pending state, arms the timer and sends one line with `sendCommand`, expecting one reply. `lineReceived` stops the timer for the reply states, parses the line and calls `handleReply`, which switches on the state. `timeoutText` maps those same states to "waiting for server response". NNTP's STAT command answers exactly this question: 223 means the article is there and 430 means it is not. I can add a new state, `csStatSent` (value 16 in the status enum), and slot it into these three switches.

Sending STATs one at a time would cost a full round trip per ID, which is slow for a large batch. RFC 3977 allows pipelining, but sending every command at once risks a stall: the server writes replies we are not reading yet, its send buffer fills, and it stops reading our commands. So I keep a window of `StatWindow` (64) commands in flight. Each reply advances `m_checkDone`, and `sendStatBatch` tops the window back up from `m_checkSent`. To fit the existing flow, `m_pendingCommand` is set to "STAT" and `sendPendingCommand` branches to the batch sender for this state. Each STAT is sent without logging, and a single summary line is logged at the end. The timer is re-armed after every reply that is not the last, and stopped when the check finishes.

A 480 in the middle is the awkward case. The replies to STATs already sent after the refused one are still coming. So I trim `m_checkIds` so the refused ID comes first, shift the counters to match, and set `m_checkDraining`. The replies still in flight are then read and discarded, not reported. Once the count reaches `m_checkSent`, I reset the counters and call `login()`. Because `m_pendingCommand` is still "STAT", the check probably resumes through `sendPending` after the 281. The login continuation still needs a look to confirm that it re-enters `sendPendingCommand`. Outside a drain, any reply other than 223, 430 or 480 clears the pending command and calls `fail` with the server's text. An empty list emits `OnCheckDone` at once without touching the connection. Results are reported through `OnArticleChecked(id, present)` in list order, because the replies arrive in command order.

Outside this file, the class needs the public `CheckArticles` method, the two signals, the two private helpers and the check members. The event log used by the tests needs to record "checked <id> 1/0" and "check done". The fake server needs to answer STAT from a set of stored IDs and from the Message-ID headers of received articles, replying 430 for anything else.

The test uses 150 IDs, more than two windows' worth, with every seventh one missing. The server refuses `<part2@…>` once with 480. The test should check that the reported sequence matches the list exactly and ends with "check done", and that only one login is sent. It should also check that part2 and part3 (part3 was in flight when the 480 came) are each asked twice, while part1 and part149 are asked once. A second run, where STAT gets a 500 reply, must end with "error unknown command".